A fitted tree keeps only its rules, its leaf values and the per-leaf sample counts. Users who inspect or export a tree cannot see what growth measured at each node: the node's impurity, its sample weight, or the chosen split's score and its per-fold scores. They want these recorded for every node, split or leaf, so that they can analyse trees and export them in the extended form. Prediction must not change.

Each node carries `value` and `n_samples`, and nothing about how growth judged it. Both growers already compute the impurity for their stop test. StrictGrowth computes it inside `stops`, and FastGrowth computes it in the preparation step. The winning split's score and fold scores are also in hand in both, and then they are thrown away. I'll add a plain `NodeStats` member to `Node`. Its doubles default to quiet NaN, so "not measured" can be told apart from a real zero; a leaf, for example, has no split score. Its fold scores are an empty vector. Samples are unweighted for now, so `weighted_n_samples` is simply the count, and the comment needs to say so.

Prediction never reads the struct. In StrictGrowth I'll compute the impurity once and pass it into `decide` and `stops` rather than computing it twice. The `0.0 >= impurity` form has to stay, so that a NaN impurity still does not stop growth. FastGrowth needs an impurity field on `Prepared`, probably. Export then has to carry the statistics through to the Python dictionary. Tests should check that leaves keep NaN split scores and empty fold scores, that splits hold the winner's score, and that both growers give the same statistics.